Collocate counting over several worker processes is wasteful. Each worker copies its whole word counter into a separate list of types before sending it, and the main process rebuilds every worker's list and then merges the lists. On large corpora with many distinct words this holds several full copies of the vocabulary at once and spends time copying and merging them. The results should stay exactly the same: the same types in the same order, with the same frequencies, observed counts, token totals and node totals. The job should just use much less memory and time.

Today, when a job range is scanned in the collocates command, the counter's entries are copied into `part.types`, each paired with its observed count from `obs` by entry number. `SendCollocates` writes the head (files, tokens, nodes) and then those types as 'T' records. On the receiving side, `TakeCollocates` builds a `TCollocateType` for each record and pushes it into `part.types`, and `TCollocateCountsAdder` merges the parts. So the vocabulary exists once in each worker's counter and once in its `types`, then again in each received part and in the merged result. The cost comes from that duplication, not from the counting itself.

The main process already has a `TWordFrequencyCounter` and an `obs` vector for its own texts, and those texts come first. The natural approach is to stream the worker's counter straight into frames and fold each incoming frame into the main process's counter. For that, `SendCollocateCounts` takes the counter and `obs` and walks them with `ForEachEntry`, using a running index as the entry number. That is probably right because entries are numbered in the order first met, but I want to confirm that ForEachEntry's order matches the ids `obs` is indexed by. `TakeCollocateCounts` adds the words through `AddEntryCounts`. That function needs to report each word's entry number here so the worker's observed count lands on the right `obs` slot. An empty word gets -1, which is always at least `obs.size()` and is skipped. Once the main process has taken in every frame, `data.types` is built from its counter, as a single job would build it. The merge callback then only moves the first part in and adds tokens and nodes, with overflow checks.

I could instead keep the types list and make the adder cheaper, but the list itself is the copy I want to get rid of. Reusing `AddEntryCounts` keeps the batched hashing path and its existing overflow check.

A frame has to be all-or-nothing. If it is damaged halfway through, the counter must not already hold half of it. So I parse every word, frequency and observed count into local vectors first, check that the cursor is empty, and only then add anything. If a frequency would overflow, `AddEntryCounts` returns false and I throw `TToolError("the counts add up beyond 2^63")`. The same applies to an `obs` addition, which I guard with `__builtin_add_overflow`. `obs` has to be resized to `into.Distinct()` after each add, because new words become new entries. The header comment needs updating to say that types are added as they arrive.

A test should run collocates with one job and with several jobs over the same texts and compare the output. The types must come out in the same first-met order with the same frequencies and observed counts, and the token and node totals must match. Words shared between ranges and words new to later ranges both need coverage. A truncated 'T' frame should be rejected without changing the counter, and a frequency near 2^63 should produce the overflow error rather than wrapping.